The `scan` command reports which slave IDs answer on a bus, but it does not compare them with the configuration's rules. When commissioning a site, we want to point the scan at a project folder and see which slaves the Read and Write rules name, which of those answered, which stayed silent (and which rules that affects), and which answered though no rule names them. The exit code should show whether every named slave answered. The option is `--expect` and needs a project folder. A slave the rules name that falls outside the `--ids` range should not count as a failure.

Today `scan` takes an optional project folder, but it only uses it to get the serial line setting the configuration declares. It loads the configuration, keeps only `settings.line()`, and drops the rest. Each find is printed, as text or as a JSON "found" event, with no mention of the rules. The exit code says only whether any slave answered at all. So on site someone has to match the scan output against the Read and Write tables by hand. A missing slave that many rows depend on is easy to overlook.

I will add an `--expect` flag. With it, the command keeps the whole loaded `Configuration` and builds a map from slave ID to the rule references that name it, through `slavesNamed` in a new ScanExpectation header. A small `namedText` lambda turns a slave's references into text such as "Read row 1" or "Read rows 2-3", or returns nothing when no rule names the slave. Each find then prints beside that text, or beside "named by no rule". At the end the command gives the summary: named and answered, named but silent with their rules, answered but named by no rule, named but outside the IDs asked, and any slave that answered only at a line setting other than the configuration's. I am putting this comparison in the scan command rather than in a separate command. The scan already walks the IDs and line settings, so the expectation is only a view over the finds it produces.

Because `--expect` means nothing without rules, the usage check must reject it when there is no project folder, with exit code 2. The exit codes change meaning under the flag. The command returns 1 when a named slave that was asked did not answer. A named slave outside `--ids` is reported separately and is not a failure, so asking only 1-2 returns 0 even though 3 and 5 are named. Row numbers should be grouped into ranges, such as "rows 2-3", so slaves named by many rules stay readable. In JSON mode the final event needs an "expected" object with "silent" entries that carry the slave and its rules text, and an "unexpected" array of IDs.

Other things change with this. New Msg entries 975 to 986 and their English texts are needed, and the kAddedTexts array size grows from 471 to 483. The help text for `scan` gains the flag, the extra exit-code meanings and an example that uses a project. The found event in JSON should probably also carry the rules text when there is one.

For the test I want a real slave server backed by a second configuration. `SimulatedSlaves::fromConfiguration` should serve slaves 1, 5 and 7, while the expected project names 1, 3 (in two rows) and 5. The text run must exit 1 and contain "Read row 1", a "named by no rule" mark on slave 7, and the three summary lines with their exact wording, including "3 (Read rows 2-3)". The JSON run's last line must show slave 3 as silent with "Read rows 2-3" and `[7]` as unexpected.

Two more checks. A run limited to IDs 1-2 must exit 0 and list "3 (Read rows 2-3); 5 (Read row 4)" as not among the IDs scanned. `--expect` without a project folder must exit 2. A small helper writes a ModbusM_SetAccess.xml with a given Read table into a folder, which keeps both projects short to set up.